The small recent-files arrow laid over the "Открыть" (Open) button's right end lands in an odd place in the keyboard Tab sequence, so a keyboard user does not reach it right after Open. It belongs to that button, so pressing Tab on "Открыть" should move straight to the arrow.

In wireFiles, when the cmdOpen control exists as a QPushButton, I create a QToolButton named cmdRecent, place it over the bottom-right corner of Open, raise it, and copy Open's visibility. At the end I call orderTabsByLayout(this). That function probably sorts focus by geometry. The arrow sits inside Open's rectangle, so its position in the sequence depends on its corner coordinates and may not follow Open directly. The `open` pointer is also scoped to the if-statement today, so the end of the function cannot reach it.

I hoist `open` out of the if and keep a `recentArrow` pointer that stays null unless the arrow is built. After orderTabsByLayout I call QWidget::setTabOrder(open, recentArrow), guarded on recentArrow. Adjusting after the layout sort, rather than trying to teach orderTabsByLayout about overlays, keeps the fix local to the one widget that needs it. When Open is absent or not a push button, nothing changes. A test should check that with Open present, Open's nextInFocusChain leads to cmdRecent.